Everything in the program sits in one flat `Ostrana` namespace, except the window-button helper, which sits in its own top-level `modCloseBtn`. The code should be split into nested namespaces under `orvanta` by layer (core, views, widgets, CLI, app), so each layer's boundaries are visible and the project's own name is used.

Right now `Principale`, the entry point `Main`, the views, the import code and the CLI commands all share `Ostrana`. `modCloseBtn::EnableMaxButton` lives outside it entirely. That hides which code belongs to which layer. I'm moving each file into `orvanta::core`, `orvanta::views`, `orvanta::widgets`, `orvanta::cli` or `orvanta::app` by its role. This file holds the main window, so it goes in `orvanta::app`.

Qualifying every core, view and widget name used here would touch most of the file. Instead I'm adding using-directives for `core`, `views` and `widgets` inside the `app` namespace, the same way `Main` does it. The old `modCloseBtn` call would still resolve through the `widgets` using-directive, but I'm spelling it out fully as `orvanta::widgets::modCloseBtn::EnableMaxButton`. The closing-brace comment gets updated too. `main` has to call `orvanta::app::Main`. Headers and any forward declarations elsewhere need the same renaming, and those still need a look. A build plus a startup check that the window is still fixed-size with maximise disabled should confirm nothing broke.